The decode job is starting to support extracting only some entries of an archive, testing an archive without writing anything, and sending the output somewhere other than the destination folder. The closing steps have not caught up. The checksum pass and the attribute restore still walk every entry and assume each one was written as a file under the destination folder. That breaks a test run and a sink run, and a partial extraction checks or touches files it never wrote. Checks and attribute restores should cover only the entries the job actually took. When nothing lands on disk, the verdicts should still be right. A file written just now should not have to be read back in full.

Right now `checkFiles` skips entries with empty names. It opens the first real entry's output path and reads it in `ChunkSize` pieces into a `FileChecksum16`, then compares the result with `entry.checksum`. A read error, checked with `ferror`, counts as a mismatch. `advanceCheckFile` moves to the next named entry and opens its file too, returning `Failed` when the open fails. From that, `checkFiles` raises `FileError6` for the first entry and `FileError7` for later ones. `restoreAttributes` loops over all entries. For any path that is a regular file, it sets the times and the read-only bit.

All of this assumes the output is on disk at `outputPathOf(name)` for every entry. With the new `JobOptions`, that no longer holds. When a sink is used or `testOnly` is set, `writesFiles()` is false and nothing goes to the destination. Reading back would then find no files and fail on the first open. A selector can also leave entries out, and those must not be checked or touched. One more thing: if decoding already computed each entry's checksum as it streamed through, reading the whole file back is work the job has already done. I plan to rely on the per-entry `checksums_`, with `checksumKnown_` marking which values are valid. The decode side probably fills these, but that still needs a look.

I will move the per-file decision into a single `checksumHolds(index, opened)` helper. If the value is known and nothing is written, the stored value decides and the entry counts as opened. If the value is known and files are written, the file only has to still be a regular file by `pathKind`, and the stored value has to match. Otherwise I fall back to the old read-back and close the file afterwards. The `opened` out-parameter keeps the old error lines: a `first` flag picks `FileError6` or `FileError7`. That lets `advanceCheckFile` shrink to skipping empty names and unselected entries without opening anything. I considered keeping the open inside `advanceCheckFile`, but the known-checksum paths must not open a file at all, so the open has to sit next to the decision. Both skip loops (the initial one and the advance) need the `isSelected` condition. Otherwise `checkFiles` would still start on an unselected entry.

`restoreAttributes` returns early when nothing is written and skips unselected entries. It also uses `wroteFile_` to tell files this job created from files that were already there. For a newly made file I skip the `pathKind` test, and I only call `setReadOnly` when the entry wants read-only, since a fresh file is owner-writable already. For anything else the old behaviour stays: require a regular file and set the bit either way. The destination folder's empty-name entry is still left alone through the `pathKind` check, unless `wroteFile_` marks it, which it should not.

Edge cases: `checksumKnown_` and `wroteFile_` may be shorter than `files`, so every lookup is bounds-guarded. A file removed between writing and checking shows up as not opened and raises the usual error line. In test mode `runDecode` always runs the checksum pass, so the stored values are the only verdict and must be right.

Tests should check these cases:
- A test-only run with no destination files gives good marks and no open errors.
- A selector that skips entries leaves them out of the check log and the attribute pass.
- Deleting a written file before the check raises `FileError6` when it is the first checked entry and `FileError7` otherwise.
- A corrupted stored checksum is marked bad.
- A newly written read-only entry ends up read-only.
- A pre-existing file gets its read-only bit cleared when the entry does not want it.